Starting a new stock purchase record, and each save ends in one, rebuilds the names of the same fixed controls every time by formatting strings in loops: the five vehicle boxes, the five seller boxes, the twelve equipment checks, the picture labels 34 to 38, and the four axle-weight boxes. The set of controls never changes, so this is wasted work on a frequent path, and it is also harder to see at a glance which controls are touched. I want those fixed controls listed once, readably, with the same fields cleared and the same values read as today.

Today `Siire_New_p` blanks Label34 to Label38 through a `QStringLiteral("Label%1").arg(i)` loop. `clearFields` empties the vehicle and seller boxes with `member("Text1", i)` and `member("Text4", i)` for i from 1 to 5, and unchecks Check1 to Check12 with another formatted loop. `rememberAxleWeights` reads Text20 to Text23 by formatting `20 + i`. Each pass creates fresh QStrings for names that are constant. This runs on every new record, and every save ends in one, so the names get rebuilt again and again.

The file already keeps its fixed control sets as namespace-level QStringLists: the certificate texts and numbers. I will follow that pattern and add lists for the vehicle boxes, seller boxes, equipment checks, picture labels and axle weights. The loops then walk the lists. I could instead cache the names in a function-local static array, as might suit a helper that takes an index. But these callers always visit the whole fixed set, so a plain named list is simpler and documents exactly which controls a new record resets. Once no caller uses `member`, its using-declaration can go.

The main risk is spelling. The lists must hold exactly the names the old code produced. For the boxes I am writing "Text1(1)" and "Text4(1)" by hand, on the belief that `member` yields the name followed by the index in parentheses. The literal "Text4(6)" already used in `clearFields` supports that form, but I should still check `member` to confirm it. Order matters only for the axle weights. `rememberAxleWeights` still loops i from 0 to 3 into `JikuJyu()`, so the axle list must keep Text20, Text21, Text22, Text23 in that order and must have four entries, or the indexing runs past the end. Text20 to Text23 also sit in the certificate numbers list. That overlap is fine, because the two lists serve different purposes.

Nothing outside these functions needs to change for this part. `clearFields` still sets Text4(6) from the `kobutu_Kakunin` key afterwards, and that step stays as it is. Related work elsewhere caches cost box names and the design title colour in the same spirit, but this file stands on its own.

A test should check the following. After `Siire_New_p`, every one of the ten vehicle and seller boxes is empty, all twelve checks are off, Label34 to Label38 are empty, and Text4(6) holds the configured value. It should also fill Text20 to Text23 with distinct amounts, call `rememberAxleWeights`, and assert that `JikuJyu()[0..3]` hold those amounts in order. That guards against a misspelled or reordered name in the new lists.